Blog post views handle template scripts and loading awkwardly. Scripts are switched off for every post view and then switched back on by the WordPress view, so the setting flips during build. Every load, including the editor's own reloads, is pushed behind a cancel and run later, even when nothing is loading. A fall-back to Clear View that is requested while a failed load is still ending can start too early. Whether scripts run should be settled once for each kind of view. Template loads should cancel only a load that is actually in progress, with the newest request winning. A fall-back should start only after the current load has finished ending.

Right now `build()` in VornickBlogPostView always calls `setJavaScriptEnabled(false)`. The WordPress post view then turns it back on in its own `build()`, so every WordPress view flips the setting twice. I'd rather each class state its policy once. I'll add a protected virtual that returns false in the base class and true in the WordPress view. `build()` will then call `setJavaScriptEnabled` only when the current value differs from that policy. The explicit enable in the WordPress view's `build()` goes away, because its override of that virtual answers true.

On loading, the override of `beginLoadingContentFromURL` does all the work. It bumps `m_loadSerial`, captures a weak pointer and runs the base load inside `cancelLoadingThenDo`. `beginLoadingPostTemplateFromURL` just forwards to it. The base editing view probably calls `beginLoadingContentFromURL` for its own reloads. If so, those reloads are deferred behind a cancel, and they also bump the serial, which would silently drop a template load that is still pending. I'll move the serial, the weak pointer, the clearing of `m_refusedResourceURLs` and the cancel step into `beginLoadingPostTemplateFromURL`. The override will only detach the attachment points, reset the injected state and call the base class synchronously, so every load still detaches the points.

Cancelling unconditionally is more than I need. I'll cancel only when `loadingState()` is `InProgress`, and otherwise start right away. The tricky case is a fall-back requested from inside `postTemplateDidFailLoading`. At that moment the state may no longer read as in progress, so starting synchronously would nest a new load inside the end-of-load delegate call. A flag set around the finish/fail dispatch in `postEndLoadingToDelegateWithResult` covers this: while it is set, the request goes through `cancelLoadingThenDo`. The serial check still makes the newest request win, and the weak pointer covers a view that is destroyed before the deferred start runs. The header needs the new member and the virtual, and its comments should be updated to match.

Tests should check these cases:
- A template load on an idle view starts immediately.
- Two quick template loads leave only the second running.
- A fall-back issued from the failure callback starts only after that callback returns.
- A plain reload does not invalidate a pending template load.
- Scripts are on for WordPress views and off for the base and published views, with no redundant toggling.